The tests that run the editor against zelk-sim as its own program on JACK each carry a private copy of the same scaffolding: the JACK and rtmidi setup, the device name built from the process id, starting zelk-sim and waiting for "ready", shutting it down, asking commands at its panel, and the editor's online check. The copies have already drifted, with different command encodings and different ways of waiting for an answer. The pace test should share one common base for this with the restart test, so the two behave alike and the next such test does not copy it a third time.

Right now SynthPace derives from PanelFixture and does all the zelk-sim work itself. In SetUp it sets the rtmidi backend, names the client "Knobwright", skips when no JACK server answers, and writes its device name into the PortName setting. TearDown stops the window and then closes zelk-sim's input, killing it if it has not finished within 20 seconds. startSim launches KW_ZELK_SIM with --name and --sense 100 and waits for the "ready" line. ask writes Latin-1 and waits through kwtest::processUntil. askUntil keeps asking for up to 30 seconds. online() reads kOnline. The device name is "Telvor ZELK6/ZELK8 P" followed by the pid.

SynthRestart holds nearly the same code, but its ask uses UTF-8 and blocks on waitForBytesWritten and waitForReadyRead rather than spinning the event loop, and it adds killSim and simSays. I'm moving all of this into a ZelkSimFixture header that both tests inherit from. The dbhost test also repeats its own teardown, and I can fold that into a local stopBoth, but its fixture is not a PanelFixture, so it stays out of this base.

The one real design choice is the device name. The two test programs may run at once on the same JACK server, and if both used the same name their ports would clash. So the base takes a tag character and builds the name "Telvor ZELK6/ZELK8 <tag><pid>". SynthPace passes 'P', which keeps the name it has today, and SynthRestart passes 'R'. The stderr file is named after the tag as well, so the two logs don't get mixed. The pace log moves from pace-zelk-sim.err to zelk-sim-P.err.

When the two asks disagree, the shared one uses UTF-8 and processUntil. Spinning the event loop matters because the editor's MIDI handling has to keep running while the test waits for zelk-sim. For the ASCII panel commands, UTF-8 and Latin-1 give the same bytes. askUntil gains an optional deadline that defaults to 30 seconds, so the pace test's callers behave as they did before. The timeout text changes to "(zelk-sim did not answer …)". Any assertion that matched the old "(no answer to …)" wording would need a look, but probably none exists. stopSim keeps the same close-then-kill order that SynthPace's TearDown uses now.

After the move, SynthPace keeps only its own override. It calls ZelkSimFixture::SetUp and then clears AutoSync's default timeouts, and it must do that after the base's SetUp so PanelFixture's SetUp still happens first. If GTEST_SKIP fires inside the base, the derived SetUp still goes on to set the timeouts, which is harmless and matches how it runs now. kOnline, online(), device and sim now come from the base, so the local kOnline constant and the MidiSystem, TestEnvironment, QProcess, QCoreApplication, chrono and functional includes go. The chrono_literals using-declaration stays, because the test bodies use it. SynthRestart's simSays calls need to turn into askUntil calls or a small helper, and that needs checking in its test bodies.

For verification, the pace and restart tests should pass unchanged against a running test JACK server and skip cleanly without one. Both should also run in parallel without their ports colliding, since that is what the tags are meant to guarantee.